TurnPlane only handles 1- and 3-byte samples. Anything else is turned byte by byte, which scrambles multi-byte pixels such as 16-bit gray or 4-byte RGBA. Because of this, the frame-turning code keeps its own slow per-pixel copy loop. TurnPlane should correctly turn packed samples of 1, 2, 3, 4, 6 or 8 bytes. For any other size it should leave the destination untouched, so all packed formats can share it.

Right now TurnPlane sends every sampleBytes other than 3 to TurnBytes. Only sampleBytes == 1 is actually correct there. A 2-, 4-, 6- or 8-byte sample goes through the single-byte walk and comes out with its bytes scattered. The frame turner, Turned, gets around this with its own SourceOf mapping and a memcpy per pixel. I want Turned to call TurnPlane directly and drop SourceOf. That only works if TurnPlane covers every step PixelBytes can return, so PixelBytes also has to be limited to 1, 2, 3, 4, 6 or 8 and return 0 for anything else.

TurnSamples is already a template on the sample size, so I'll switch on sampleBytes and instantiate it for 2, 3, 4, 6 and 8. A runtime memcpy of sampleBytes would be simpler but slower, and the fixed-size copies are the reason the 3-byte path exists in the first place. Only 1 keeps going to TurnBytes. Any other size returns without writing, and the header comment has to say so. Tests should turn small non-square planes with 2-, 4- and 8-byte samples under all eight orientations and compare each result against a reference mapping. They should also check that an unsupported size, say 5, leaves dst unchanged.